Reading the serial settings file (SCOM.INI) hangs or runs without end when the path does not point at a plain file. A FIFO nobody writes to blocks the open forever. A link to a device such as /dev/zero is read forever. Both the comm dialog's loader and the port loader should treat anything that is not a regular file the way they treat a missing one. Links to real files should still be followed, and only a bounded start of a very large file should be read.

Today the path-taking lireReglagesCommDlg opens the file with std::ifstream and hands the stream to the line parser. Port::lire does the same, after a std::filesystem::is_directory check that only guards against folders. With a FIFO, the ifstream open waits for a writer that never comes. With a device behind a symlink, the parser keeps pulling bytes with no end. The filesystem checks cannot close this reliably: checking the type first and opening after leaves a gap, and a type test by path still blocks or reads endlessly once the open is done. So I want one shared loader that both callers use. It opens with O_NONBLOCK, so a FIFO returns at once, and O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor it actually holds and accepts only S_ISREG. It reads at most TailleMaxScom bytes, 64 KiB, into a string and retries on EINTR. The callers parse that string through an istringstream, so the existing stream parser stays untouched. Because open follows symlinks, a link to a real file still works.

On a read error I keep what was already read rather than fail. The old Port::lire check for folders becomes redundant, because a folder is not regular either. A test should check that a FIFO and a link to /dev/zero both return 1, show the error message, leave the Port fields as they were, and give default dialog settings. It should also check that a linked real file loads, and that settings placed past the size cap are ignored.